When the metadata dialog fails to load, the operator gets a box reading "Failed to load metadata dialog (…)" with only the dialog's own error text. If the failure came from something the dialog could not start, the system's reason for that is lost, and the operator cannot tell what to fix. The box should also carry that start reason whenever there is one, the way other failure boxes in the main window now do. When there is no start reason, the message should stay as it is today.

Today the load-failure report is a free function in the anonymous namespace. It takes the parent widget, the log scope and the dialog, shows a critical box with the dialog's getError() text, and logs "Metadata dialog has errors". Two places call it: editMetadata, when the dialog reports an error, and createEditMetadataDialog, when there is an error and loading was not canceled. Neither caller passes on the dialog's getStartReason(), so that reason never reaches the operator.

I want this box to go through the same withStartReason formatting the commit path uses for its worker and cleanup failures. That helper is probably a member of DDaxoIngestMainWindow, so a free function in the anonymous namespace cannot reach it. I could pass the formatted string in from each caller, but then both sites would have to remember to do it. Instead I'll make reportLoadFailure a private member that uses this as the parent. That means declaring it in the class and forward-declaring DEditMetadataWindowBase in the header. The other report helpers in the namespace (reportEmptyValue, reportInvalid) stay where they are, since they don't need the start reason. Both call sites drop the explicit parent argument.

I'm leaving the error string that editMetadata hands back to its callers as dialog->getError(). Only the box this function shows gains the reason. When the start reason is empty, withStartReason probably returns the text unchanged, so ordinary load errors look the same as before. That still needs a check against its definition. A test should pin down that a dialog with a non-empty start reason produces a box containing both the error and that reason. It should also pin down that an empty reason leaves the original wording, and that a canceled load in createEditMetadataDialog still shows no box.